Today only error boxes can be intercepted: the hook takes just the text. Warnings, information boxes and yes/no questions still open real modal message boxes, so every GUI test that meets one has to catch it on a timer and click it. Those helpers are copied from test to test and are fragile. I want every box the program shows to pass through one replaceable point that sees the text and the kind of box. A question should get its answer from that point, so tests can check and answer boxes without modal loops.

Right now `widgets::setErrorBoxHook` takes a function of a single QString. Errors from `guarded` event handlers and the uncaught-error path reach it. Nothing else does. The tests for the main window and the update dialog deal with the other boxes by checking on a timer for `QApplication::activeModalWidget()` to be a QMessageBox and answering it. In this file, `theRealBoxHasErrorIconOkAndTheTitle` does the same thing with a `QTimer::singleShot(0, ...)` and a `QVERIFY` inside the lambda. That only works if the box is already up when the zero timer fires. A failed `QVERIFY` inside a lambda also does not stop the test the way it would in the test body.

What is really missing is a single point of interception for every box. I'll replace the string hook with `widgets::setBoxHook`. It receives a `widgets::ShownBox` that carries the text and a `widgets::BoxIcon` (Error, Warning, Information, Question, None), and it returns a bool. For a question, that bool is the answer Ja or Nein. For other boxes it just reports that the box was handled. I could instead add a separate hook per kind of box, or keep the text-only hook and add a second one for questions. Either way, tests would have to install several hooks and would still miss any box added later. One hook with the icon in the data covers them all. An empty hook still means a real QMessageBox.

Then every box function has to route through it: `showUncaughtError`, `showErrorBox`, `showWarning`, `showMessageBox` with an explicit icon (including None and a null parent), and `askYesNo`. I need to check each of these in the widgets code so none of them builds a QMessageBox without asking the hook first. Each should also report the right icon. The existing test for handler errors moves to the new hook and returns true. The real-box test keeps running, but it switches to a shared `testsupport::whenModal` in a common modal-watcher header. That helper polls until a QMessageBox is active instead of firing once, so the local `QTimer` include goes. The update dialog test has its own copy of that watcher, which moves to the shared header. The other GUI tests probably stop installing the old hook themselves once a common test base handles boxes. That still needs a look across the suites, since the old hook name disappears.

There are a few edge cases. The uncaught-error path adds a full stop to the text ("Text." from "Text"). The plain functions must pass the text through unchanged, and the test should pin exactly that difference. A question must return whatever the hook returns, both for true and for false, not a fixed value. Boxes without a parent must still reach the hook.

The data-driven test `everyBoxReachesTheHook` should record each ShownBox and return the row's answer. It calls one entry point per row. It clears the hook before comparing, so a failing comparison does not leave the hook installed for later tests. Then it checks four things: the hook ran exactly once, the icon matches, the text matches, and the result of `askYesNo` is the hook's answer. For the non-question rows the local result stays at its initial true.

I also want the header comment to say that this file now covers all of the program's boxes and the one hook they share, not only error handling.